A recorded radiometric sequence can be opened again, but the tool gives no way to ask what a recording holds without writing code. Users want a `kalvex info FILE` command that reports the frame count, times, rate, gaps, table and scene. Files that are not TIFFs should be rejected clearly.

The tool today has list, usb, capture, snap, table, view, stream and demo. A sequence recording can be written and reopened with its frames, but there is no command-line way to inspect one. I am adding an `info` entry to kCommands, pointing at a RunInfo handler, and adding "info" to the no-command message so it shows up next to the other commands. I am giving it its own command rather than folding it into `table show`, because a recording is not a table file.

The existing recording test is the natural place to pin this down, since it has already captured `count` frames into capture.tiff. The test should check that `info` exits 0 and prints "radiometric sequence, N frames" with the real count, and that it reports ", 0 skipped" for a clean recording. Running `info` on stdout.txt should exit 1 with "not a TIFF file" on stderr. The exact wording of the rest of the output is still open.